The hidden-process test is harder to read and maintain than it should be. It drives three command lines through a table that reuses one output file and deletes it between rows, and it uses an empty expected string to mean "this start must fail". It also refuses blank command lines in separate checks. I want one clear test. A single command line should cover quoting, doubled quotes, extra blanks and waiting for the end. A list of command lines should be refused with id 0. The test should sit in the project's test namespace like its neighbours.

Today the test lives in namespace tidorax and pulls TempDir in with a using-declaration, prefixing readFile with test::. Other test files are moving into tidorax::test, so this one should too. Then TempDir and readFile resolve directly and the using line goes away. The case table is the awkward part. Because it reuses out.txt, it needs std::remove between rows, and that is the only reason for including cstdio. Its "no such program" row only works through a hidden convention: an empty expected string means "expect id 0 and skip". Two more refusals, "" and "   ", sit loose after the loop.

I fold the parsing cases into one command. Leading and repeated blanks, a double-quoted -c argument, and a doubled quote pair inside it that joins into the word joined all go into one sh invocation. That run prints one|two words|joined| after a short sleep, so waiting through WaitForProcessEnd still matters. A file read right after an early return would probably be missing or short. The sleep drops from 0.2 to 0.1 to keep the test quick. This checks the same rules as before in one run, so no file needs deleting between cases and cstdio can go.

The refusals become one loop over a missing program, an empty string and blanks only. Each expects 0 and prints the quoted input on failure. I name the missing program no-such-program so its intent is obvious. The test should pin down that a started process gives a non-zero id, that the output matches exactly, and that all three refusals return 0.